The strength reports for the kingpin assembly, the axle beam and the axle housing print each input as the edit box shows it at print time. If someone computes, then types a new diameter, load or allowed stress and prints without pressing the button again, the report pairs the new input with stresses worked out from the old one. The report then contradicts itself. Every input line, and the allowed value beside each stress, should show the value that the calculation behind those results actually used.

Today every input line in these reports is built from `valueLine`, which prints a fixed caption followed by `shown(control)`. That is whatever the control displays at print time. `stressLine` does the same for the allowed value in brackets. Results such as `sigma_t` or `Li` come from the last press of a button, so they can be older than the inputs printed beside them. The window already tracks when inputs change after a press and greys the older results. But the report ignores this and mixes fresh inputs with stale results on the same page.

The value a report should print for an input depends on which calculation consumed it. In the kingpin window, `SpeedButton8` computes the knuckle, `SpeedButton1` the kingpin, `SpeedButton2` the bearing forces, `Button1` the ratios and `SpeedButton3` the bearing life. In the beam and housing windows the axle calculation also sits on `SpeedButton8`. So each input line has to name its button as well as its edit. I'll add `readBy(button, edit)`, a computed piece that asks the window for `reportedInput(button, edit)`, and wrap it in `inputLine`. The window already knows what each press read, so that should stay its job and not be copied into the report file. `stressLine` gains a button argument, so the bracketed allowed value also comes through `readBy`. The computed stress stays `shown`, because it is the result itself.

Giving the buttons names in this file makes the grouping readable. `kAxleButton` and `kKnuckleButton` are both `SpeedButton8` but belong to different windows, so I keep them apart. `coefficientLines`, `allowedBendingAndShearLines` and `tyreAndLoadLines` take the button as a parameter, because the kingpin report prints the coefficients under the knuckle button but the bending and shear limits under the kingpin button. Some bearing lines need care. `l_podhip`, `a1_podhip`, `mk` and `Kypr` feed the force calculation, `Cor` feeds the ratio button, and `V`, `X`, `Y`, `Kd1`, `Kd2`, `Kt` and `Km` feed the life button. `Fr` and `Fa` are outputs of the force step but inputs to the life step. They belong to the life button, since they sit beside `Ppr`, `Pr` and `Li`. `Ppr`, `Pr`, `Li` and the tyre combo box keep printing what they show.

Reaching `reportedInput` means including the window header and casting the `QObject` the piece receives. A reference `dynamic_cast` is fine here, because these definitions are only built for the suspension window. A wrong window would throw rather than print garbage. Including that header probably brings a `heading` name into scope that clashes with the local helper, so I'll rename mine to `reportHeading` to avoid the ambiguity.

Edge cases live mostly in the window. If a button was never pressed, or its first press was stopped before writing anything, the window's record policy treats it as never pressed. The report should then probably print the initial values. A refused or failed press leaves the older results greyed, and the reported inputs should still be the ones behind those results. Ticking a load-case box or a section box can wipe results. The beam's section sizes are read only while their box is ticked, which is presumably why the window keeps per-section read lists.

A test should compute the kingpin assembly, then edit `Dh` and `sigma_kulak`, and check that the report still prints the old numbers beside the old stresses. After pressing again, it should print the new ones. It should also edit a life-only input such as `Km` and confirm that only lines read by `SpeedButton3` lag. A never-pressed window should print the initial values, and the beam report with only some sections ticked should also be covered.